The code that patches a JPEG's density fields reads the whole file and then writes it back in its own way. The metadata code does the same thing again in several places. A failed or short read is never noticed. The in-place rewrite is also repeated, with slightly different error handling each time. Reading a file and rewriting it in place should behave the same way in every spot that does it.

Today SetJpegDensity opens the file with an ifstream and copies every byte into a vector through istreambuf_iterator, without checking whether the open worked. A file it cannot open comes back empty and is refused only by the size check (fewer than 4 bytes, or no FF D8 start). After patching the five density bytes, it truncates the same path with an ofstream, writes the bytes, closes, and returns the stream state. It writes into the same file so the mode and owner stay. AddExtendedXmp and AddPngExif in the metadata file copy this same pattern nearly word for word, and JpegHead copies its read half.

I will move both halves into shared helpers in cli/whole_file.h: ReadWholeFile(path) returns the bytes, and RewriteInPlace(path, bytes) returns whether the write worked. Callers then keep only their own format logic and decide what message to give when the rewrite fails. The fstream and iterator includes can go. RewriteInPlace must still write into the existing file, not rename a new one over it, so that mode and owner stay as they are. I still need to check what ReadWholeFile returns on an error, because the callers treat an empty or short vector as "not a JPEG". A test should confirm that the density is still set in place with the file's permissions unchanged, and that an unreadable path returns false.